Routing for the rule traffic quota endpoints is done by hand inside one subtree handler under "/api/rules/". Each handler has to parse the path and check the method itself. The route table should list each quota endpoint by method and path, like the rest of the panel's API. That way the table is the one map of the API, and a wrong method gets a consistent answer.

Today this header declares a single handleRuleQuotaSubtree. The route table mounts it on the "/api/rules/" prefix. It serves POST "<id>/reset-traffic" and PUT "<id>/traffic-used" itself, and the header comment says every other path under that prefix goes on to handleRuleSubtree. So the handler splits the path, checks the id and the method, and forwards to the history code. The router now matches a method plus a pattern with an {id} segment. It answers 405 with "Allow" for a known path asked with another method, and 404 when the {id} segment is not an id. A prefix dispatcher would bypass all of that, so I split this one into handleResetTraffic and handleSetTrafficUsed. Each reads c.param("id") and leaves the method checks to the router.

The route table then needs a POST line for "/api/rules/{id}/reset-traffic" and a PUT line for "/api/rules/{id}/traffic-used". The history paths that were forwarded to handleRuleSubtree also need routes of their own, and that is still to check. The old subtree function and any methodNotAllowed calls inside the bodies go. Tests should pin down several cases. Reset sets used traffic to 0 and answers {"item": rule}. A PUT correction with {"traffic_used": bytes} is stored. Both actions are audited. A non-administrator is refused. A GET on either path gets 405 with Allow. A non-numeric id gets 404.